Token validation keeps its own private rule for deciding that a failed request means the machine has no network. That rule can drift from how the rest of the app judges reachability. Token validation should report "offline" using the same shared judgement as everything else, so users see consistent offline versus unreachable errors.

Right now validateToken calls a free function, meansOffline(int, QString), declared in its own header. It treats TemporaryNetworkFailureError and NetworkSessionFailedError as offline. It also treats UnknownNetworkError as offline when the error text contains "Network unreachable", case-insensitively. A separate NetworkReachability component exposes a meansOffline that takes a QNetworkReply::NetworkError, and keeping two classifiers risks them disagreeing. So I'll drop the local function and its declaration, include the reachability header, and cast reply.error to QNetworkReply::NetworkError when calling the shared one. I won't keep a thin wrapper, because that would just keep a second definition alive.

The shared function takes no error text. Whether the ENETUNREACH case, which arrives as UnknownNetworkError plus text, is still classified as offline depends on how NetworkReachability handles it, and I still need to check that. The offlineErrors tests in this token-validation suite exercise a function that will no longer exist, so they go. Any coverage of error classification, including that text-based case, probably belongs in the reachability component's own tests.